The editor has no defence against two writers on one game set. If another program rewrites or deletes the set's file while it is open, the editor does not say so. A later save, New or Exit can then silently overwrite the other program's work. A second editor can also open a set that one editor already has open, and nothing warns either of them. I want the editor to notice outside changes and let the user choose what happens. It should offer to reload an untouched board, and tell a second editor who already holds the set.

The work is mostly in the editor's save path, its file handling and a new on-screen notice. What I write in this test file is the specification. The existing tests cover saving in awkward places and blocked copies. As far as I know, the editor keeps no record of what the file looked like when it opened it. It probably just writes over whatever is there, which is the problem.

The save check needs a baseline taken at open time and renewed after every save of our own. Otherwise our first save would look like someone else's change at the second save. So I cover "our own save before" and, after any save from the Save menu item that leaves our answer on disk, a follow-up save that must not ask again. Size and modification time alone are not enough. The "same size" row rewrites the answer with a string of equal length and sets the file time back to the opening time, so only a byte comparison catches it. A file that has been removed counts as changed too.

The question is "set.txt was changed by another program since you opened it." The three answers each need a row. Cancel leaves the other program's content, or the missing file, alone. Save Anyway writes ours. Save As writes ours to the new name and leaves the original as it was. New and Exit reach the same question through their "save changes?" prompt, so rows from mnuFileNew and mnuFileExit make sure the check is not only on the Save menu item. Reading the first answer out of line 2 of each file shows what ended up where, and an empty unanswered queue proves no prompt went unasked.

A check only at save time leaves the user editing a stale board, so the editor should also watch the file while it is open. With no unsaved edits it asks "set.txt was changed by another program. Reload it?", and Yes reloads the board. With unsaved edits a question would interrupt the user, so it shows a notice, the lblChangedOnDisk label. The next save still runs the since-you-opened check, unless the board was reloaded, and any save hides the notice. A save of our own just before waiting proves the watcher ignores our own writes. The QTRY waits allow for delivery that is probably asynchronous.

For two editors, a lock file next to the set, named as a hidden ".<name>.lock", records the holder's process id on its first line. That lets a second editor name the holder: "set.txt is open in another editor: quizmora-editor, process N on host." The user can Cancel or Open Anyway. Crashes must not leave a set locked for good. After SIGKILL the lock stays on disk, and the next editor has to see that its owner is dead, take the lock over quietly and write its own pid. The lock has to follow Save As to the new name and be released by New. The second editor's New must not remove a lock it never owned.

The lock test runs a real editor process built at QZ_EDITOR_PATH, with QZ_QUIT_AFTER_SHOW removed from its environment so the process stays alive. The harness editors may need small additions, such as label lookup and the Save Anyway, Save As and Open Anyway answers. I still need to check what they support today.